Corner pips can now be shown over the board, and their discs reach past the outer hexes. On a PDF or a printed page these discs are cut off at the hexes' edge, so the corner markers are lost exactly where the board ends. They should show whole on pictures and pages.

BoardArea gives the area the placed hexagons cover, outlines included, in the board's pixels. A PDF or printed page clips to that area, so that a text longer than its hex is not drawn past the board. PaintBoard now draws the corner pips after the plates when options.CornerPips is set. A pip at a corner on the board's rim, such as the rank tag in the notch between two peaks, lies partly outside every hex, so that clip cuts it off. Turning clipping off for pips would let overlong texts spill out again. So when CornerPips is on, BoardArea should also take in the pips' discs, and everything else stays clipped to the hexes. The SVG generator does not clip at all, so it needs nothing.

I will update the declaration's comment to say this, and BoardArea's body has to add the disc shapes. TPictureRequest and the paint options already carry CornerPips through to the painter. A test should check one pixel of a rim-corner tag, just above the notch, and expect it black in the PNG, in a page painted with PaintBoardInArea, and, where the poppler tools exist, in the rasterised PDF.